In the out-of-memory test that runs several scripts past a host's memory budget, the case that fills an array with large variant arrays sits before the XML cases. It probably weighs on how the later XML runs go, and it splits the string case from the XML cases and their comment. The list should run so that each XML case is judged on its own.

The test walks a list of runs in order, each a script that should exceed the budget, stop, and free what it held. At present the "arrays kept in an array" case comes second. It is the bluntest allocation of the set: a thousand VarArrayCreate calls of 100,000 elements each. The XML cases after it are the subtle ones, guarding against texts and names once reckoned at 160 bytes an element. If anything the array run holds lingers in the process, such as allocator growth or state the budget keeps, it probably colours the XML results and hides whether those cases really stop on their own.

I am not changing any script or the loop itself. I am only moving the array case to the end of the list, which keeps the XML comment next to the XML cases and runs the heavy one last. The test's claim stays the same: every run must stop under the budget and free its memory, whatever the order. It is still worth checking on its own that the array case passes when it runs last.